The fuzz harness that opens arbitrary bytes as a table and its production index covers opening, walking, tag selection, seeking, appending, posting and the table helper's repairs. It never exercises the expression parser and evaluator. Key expressions and FOR conditions now come straight from .mdx tag headers, and tags of every kind lead into that code, so hostile or malformed expression text reaches it. I want the harness to feed arbitrary expression text through parsing and evaluation against the fuzzed table's records. The only failure it should tolerate is the engine's own error.

Today the harness splits its input into a .dbf part and an .mdx part, writes them to a work folder and drives the table through the program's usual operations. The production index no longer handles only plain field concatenation. It now reads each tag's stored source, tries `parseKeyExpression` on character-key tags, also runs `Expression::parse` with the table's OEM flag, and keeps a result that fits to compute keys. That makes the expression parser and evaluator reachable from untrusted file bytes. Going through a whole .mdx is a slow way for a fuzzer to hit them, because it first has to build a valid tag header.

So I will also treat the index bytes directly as expression text. I split them on NUL, so one input yields several expressions, and cap the text at 4096 bytes so parsing cost stays bounded. Each piece is parsed against the header from `dbf::parseHeader`, in both OEM and non-OEM mode, because the tag path chooses the mode from the table. If `parseHeader` throws `EngineError`, I skip the evaluation, since no fields means nothing useful to parse against. Because `Expression::parse` returns an optional, a failed parse just continues to the next piece.

I evaluate each parsed expression on two records. The first is a blank record of `recordLength` spaces. The second is the table's first record, taken at `headerLength`, when `recordCount` is above zero. I need to check that the `substr` cannot hand back fewer bytes than `recordLength` on a truncated file. If it can, evaluation would read past the string, so I probably want to pad that record to `recordLength` before evaluating. I do the evaluation before writing the .mdx, so it never depends on the file system.

The harness header comment should say the index bytes also serve as key expressions and FOR conditions. It needs the DbfHeader and Expression includes plus `<algorithm>` for `std::min`. The fuzzer's sanitizers will catch out-of-bounds reads or crashes in the evaluator. A seed corpus with a few real expressions, such as concatenations, numeric sums and comparisons, would help it get going.